The coding-procedures test helper that registers a codable unit for a vehicle model appends that unit straight onto the model held by the shared database. Every test that uses it therefore alters the database's model for any later reader. Tests should be able to add units without touching the database's models, so the state each test leaves behind cannot leak into other tests.

Right now codableUnit looks up the model pointer in mdm->allPossibleECUCodings and pushes the new CodableECU onto its codableECUsForFahrzeug. That pointer probably refers to the model owned by the database, so the push mutates data shared beyond this fixture. Clearing the list afterwards would be fragile, and giving each test a fresh database costs far more than the problem calls for. My plan is different: the first time a model receives a unit in this fixture, I copy the CodableFahrzeugModell, keep the copy in a new models_ vector of unique_ptrs, and repoint the map entry (taken by reference) at the copy. Later units for the same model find that the held pointer is already one of ours and reuse it, so each model is copied at most once.

One edge case: the copy still references the same unit and variant objects as before. That is fine, because only the vector of unit pointers grows. models_ is declared after units_, so it is destroyed before them, which keeps the copy from outliving the units it points to. A test should check that, after codableUnit, the database's own model has an unchanged unit list while the central object sees the new unit.